Many command-line and batch failures give too little to act on. A read or save failure does not say which file or why. A missing profile or converter option does not list the valid choices. A folder or broken link given as a source is reported as missing. The shipped language file must hold a message for each of these cases, and the help must end by saying how to name a source that starts like an option. Otherwise users still see blank or vague lines.

The test for the shipped language file loops over a fixed list of message ids and expects each to resolve to non-empty text. It also checks a few placeholders and the formatted help. For the help, it checks that it starts with "Orvane 2.3", ends with "\n\n", and lists the seven documented options once while hiding the other three. The host code is now starting to log new ids: id_opening_failed_because, id_saving_failed_because, id_param_loaded_failed_because, id_source_unreadable, id_result_name_taken, id_profile_option_missing and id_converter_option_missing. If any of these is missing from the language file, the user probably sees an empty line where the reason should be. So every new id belongs in the list, along with the logfile messages and the new id_help_footer.

The help no longer ends with its blank line. After the blank line comes a final line that explains how to pass a source that looks like an option. I don't want to hard-code that text in the test. I'd rather compare the ending against Message("id_help_footer") followed by a newline. That pins three things: the footer is last, a blank line comes before it, and exactly one newline ends the help. The text itself can still be reworded in the language file.

To make sure the footer really gives a concrete example and is not just filler, I also check that the help contains the example path //previews/tune.mid. Probably that path only appears in the footer. The existing check on the option lines stays the same, so adding the footer must not add or remove any "\n/" option line.